Several machining problems need fixing together. A project file cut short inside its drawing should not ask anything or clear the open project. Instead, the current drawing, its operations and the machining tree should stay as they were, and a clear message should say the file could not be read.

Editing an operation's pages currently changes the operation straight away. Changes should only count once the pages are accepted.

"All chains" should be offered both from the chains toolbar and from the Machining menu, and it should never take the same chain twice.

Projects whose records hold unexpected or out-of-range values should still open, show their pages, post, and save back byte for byte.

Today, opening a project asks the confirmation and clears the drawing before the file is read at all. If the user says yes and the file turns out to be broken, the window ends up in the Failed state with no operations and an empty machining tree. The user has lost the open project for nothing. The existing test even pins that down by cutting ten bytes off a sample project and expecting the Yes answer to empty everything. I want to reverse the order: read first, then ask. A file that cannot be read should leave the current file kind and name, the three operations, the tree's three children and the recent-files list untouched. It should end with two messages, the reader's own and the String/458 text. To make sure the damage lands in the drawing, not the machining section, the test file is cut to 40 bytes. A cut in the machining section is a different case, where the drawing should still open and the section be marked unread. That belongs with the operation manager's own tests.

The pages currently write straight into the operation being edited. Typing a depth increment changes ops.Operation(0).Params.PassCount at once, and the drill's mask boxes set MaskArcs and MaskDiameter on the stored operation. Nothing can be cancelled, and there is no clean undo step. The fix is for the pages to hold their own copy of the operation and expose it to the tests. Calculate, typing and the mask boxes all work on that copy, and only accepting writes it back. The tests then read the shown copy for the recalculated values. They also assert that the stored operation still has two passes and MaskArcs false, which is the real proof that the edit has not leaked. The tabs tests need the same treatment, because tab markers must follow whichever pages are shown.

"All chains" is reachable today, but I need it in both places: the toolbar's chains button menu and a submenu of the Machining menu once machining is on with a post chosen. Ideally this is one action shared by both, so the two entries cannot drift apart. The test draws two closed outlines. It triggers the action from the toolbar with machining off, then again after switching machining on, and expects exactly two working chains both times. A new contour operation should then carry two chains, so nothing is doubled.

For out-of-range values, the risk is that loading normalises or rejects them, or that combo boxes end up at index -1. I'll keep the raw values where they are read and only map them for display and posting. A kind that cannot be read stays None and is skipped when posting. An unknown drill cycle posts as the plain G81 cycle. Booleans remember the byte they were read from, so a saved file keeps the same bytes.

The test builds a project with three values that cover the edges: 0xFF, the largest 32-bit integer, and -1. They are pushed through the 32-bit fields and through the fields narrowed to 8 and 16 bits, along with a fourth operation of unknown kind. Each of the four operations' pages must show every listed combo that is present at an index of at least zero. Posting must succeed and contain G81. Saving to a new path must produce the original file exactly.

Other things still need a look. Closing or switching pages must remove the tab markers. Deleting the shown operation, or all of them, must do the same. Deleting working chains on the pages should drop the tabs on those chains. Accept, delete and switching operations on and off should each become one undo step.